Cell dialogs exchange data with the main window through shared session state. The window sets a "has element" flag in that state before opening a dialog. The dialog writes the new cell text back into the state and returns a numeric modal code (6 for OK, 2 for cancel). That coupling makes the flow hard to follow and hard to test. I want the opener to pass whether the cell already holds an element and get back either the resulting cell edit or nothing when the user cancels. The storyboard behaviour stays as it is.

Today the opener installed on the window takes only a row. It hands back whatever runModal returned for the TFormVis dialog, so 6 on OK and 2 on cancel, judging by the fixture. The dialog reads state.hasElement in its constructor to set existing_, and it publishes its outcome by setting state.cellText, and apparently clearing hasElement. The test fixture mirrors this: the fake opener writes session_->state.cellText and returns dialogResult_, and the test checks state.hasElement afterwards. Anyone following a double-click has to know which fields of the global state the window and dialog agree to touch, and in what order.

I want the contract to be explicit. The opener takes the row and a hasElement bool, and returns std::optional<editor::CellEdit>, where nullopt means cancelled or no dialog. showCellDialog builds the dialog, runs it modally, and returns dialog->edit(). The dialog constructor takes hasElement directly and takes SessionSettings instead of the full EditorState, which narrows what it can reach. I'm also replacing the single rowHasDialog check with a small kind-to-factory table. That way Background and Picture both map to ImageDialog (the renamed TFormVis), and a future kind only needs one new row instead of another branch. I'm renaming FormActivate, OKBtnClick and InitVisuel to loadCell, writeAndClose and showRecord in the same pass, since every caller is being touched anyway.

For this fixture, the fake opener records the row, stores the hasElement it was given, and returns either nullopt or a CellEdit whose cell text is "neuf.jpg", depending on dialogAccepts_. The tests should pin down three things. A double-click on an occupied cell reaches the opener with hasElement true. An accepted edit updates the storyboard cell and marks the session modified. A cancelled dialog (nullopt) changes nothing, even though the opener was still called for row 5. The image dialog tests should switch to reading dialog->edit() rather than the state fields.